The tests still run everything through the global `sqlca` transaction object. They read failures from its shared `sqlerrtext` and bind views to it with `setTransObject`. Error state therefore leaks between calls, and a test cannot tell which operation failed or why. Each test should instead use the test database connection, get each operation's outcome and reason back directly, and bind views to that connection. The note-search test should also prove that recovering from a stale full-text index produces no message box for the user. Without that, a regression could pop up UI during a search.

Right now the note-search test's `write` helper calls `sqlca.execute` and then `sqlca.commit`, and it reads `sqlca.sqlerrtext` when either step fails. Both tests bind the `dw_find` view with `setTransObject(sqlca)`. The index-corruption test empties `p_info_fts_data`, then disconnects and reconnects `sqlca` so the connection forgets what it knew of the index. It installs a `setDbErrorHandler` callback with the four-argument PowerBuilder-style signature that returns 1, and it checks that `retrieve` still finds the same rows with exactly one error reported. All of this depends on global mutable error text, which is what the move to a connection returning `DbResult` is meant to remove.

I'll include "app/connection.h" and use `testDb()` throughout. `write` keeps the outcome in a `DbResult`, commits only if the execute succeeded, and reports `done.reason` through `qFatal`. I'm keeping execute-then-commit short-circuiting so a failed statement is never committed. The views bind with `setConnection(testDb())`. The reconnect becomes `close()` followed by `open(folder.database())`, because the connection now needs the path explicitly rather than carrying one as a stored transaction does. The error handler takes a `DbResult`, a string and a row number, and returns nothing; it only counts calls.

The key assertions stay in place: `retrieve` still returns `found` after the index is wiped, and the handler fires exactly once. I'm adding a check that `platform.boxes->shown` is empty. With a custom handler installed, the recovery path must not fall through to a user-facing box. The other test files need the same conversion, and `update()` assertions there change from comparing against 1 or -1 to testing the returned result.